Reading a mouth set parses the whole JSON text into a tree first and only then checks it. For a set of tens of thousands of shapes, that costs a full document's worth of memory and extra time for no gain. The set should be read value by value, so that time grows with the length of the text and memory with little more than the finished set. Everything a user sees must stay the same: keys in any order, a repeated key keeping its last value, and the same refusals with the same line numbers.

Today `MouthSet::FromJson` calls `ReadJson`, gets an `nlohmann::json` tree and walks it. It checks that the root is an object, takes `name`, builds an `unordered_set` of the shapes while refusing empty or non-text names and repeats, then resolves `rest`, `other`, `closures` and every phoneme against that set. The checks are already linear. The cost is the tree itself: every string, array and object of the file is built as a node before any of it is used.

I want to drive the parser with SAX events instead, using nlohmann's `sax_parse`. I'll put a `JsonEvents` base next to `ReadJson` with a `ScanJson` entry point. It must give the same reasons and lines as `ReadJson`: the nesting-depth check first, a syntax error's own byte, and an out_of_range number such as 1e400 reported at its position, all without throwing. A hand-written parser would duplicate all of that, and keeping the tree means keeping the cost, so SAX is the right level. Other readers, probably the marks file, can use the same base, which is why it belongs in the shared JSON helpers and not in this file. The benchmark should also run each reader at four times the size, so that a non-linear cost shows up.

The scanner tracks a stack of levels, each with a role (root, shapes, closures, phonemes, other) and the last key seen. Values under the root's `name`, `rest` and `other` are kept as a small record: present or not, text or not. The shapes list is checked as it arrives, keeping its order in a vector and each name's place in a `NameIndex`, and it records only the first damage, whether that is a non-name or a repeat. Everything else has to wait for the end, because keys may come in any order: `phonemes` and `rest` can appear before `shapes`. So closures and phonemes are stored raw and resolved in `FromJson` after the scan, against `doc.known`. Phonemes go into a `std::map`, which keeps the name order the old object iteration had. That means "the first bad phoneme" stays the same one, and the result can be built with `emplace_hint` at the end.

There are several edge cases. A repeated key must act like a JSON object and keep the last value, so a second `shapes` clears the list, the index and both damage markers, and the same holds for `closures` and `phonemes`. A `shapes` key nested under some other key, such as `"extra": {"shapes": [1]}`, must be ignored, so any container that isn't one of the known roles opens as `Other`. Containers as values matter too: a list inside `shapes`, or a list given as `rest`, must count as present but not text. For the "must list the shapes" test, an empty shapes vector alone isn't enough, because `["", "A"]` leaves it empty while the real fault is a bad name. So that refusal applies only when no damage was recorded.

The refusals keep their wording and their `LineOfKey` lines. A repeated shape still points at the line found for that name, `rest` missing still says line 1, and phoneme lines are still searched from `"phonemes"`.

A test should pin several things. It should cover keys in any order with repeats (last `name` and `rest` win), a nested `shapes` that is ignored, and the first damage among mixed faults (a repeat before a number). It should check that an empty name reads as a bad name, while an empty list and a `shapes` replaced by an object each give "must list". It should cover non-text `rest` and closures, phonemes given as a list, and phonemes checked in name order. It should check a non-object root, and that the line of a repeated shape is the line of that name.